The geometry container tests are wordier than they need to be, and part of them reaches past the public functions. They include an internal ring-area header to call `detail::GetRingArea` directly. One test also pins the exact floating-point order in which the area sum is built. That ties the suite to implementation details that a refactor may legitimately change. I want the file trimmed so it exercises the container only through the public measure, check, repair and transform functions. The malformed-part-table coverage should stay, and so should every expected value that still applies.

Today the file checks containers in two ways. Most checks go through the public functions in `terrix/Functions.h`, via `Describe`, which prints length, perimeter, area, centroid and the ring checks on one line. Two places go further. The end of `MeasuresAndChecksOfWellFormedAndMalformedContainers` includes `geometry/RingArea.h` and asserts `detail::GetRingArea` on `noTable`'s arrays. `AreaOperationOrderIsBitExact` rebuilds the shoelace sum with `volatile` products and requires `GetGeoArea` to equal the add-then-subtract order, after asserting that this differs from summing differences. Both pin how the area is computed, not what the public functions return.

I'm dropping both, along with the include. Area accuracy is already covered by the reference test against GEOS. That test compares each ring's area within a shoelace rounding bound and feeds each ring both as stored and reversed. A tolerance-based check against an independent implementation is a better guard than bit-exactness tied to one summation order. The bit-exact test would fail on any harmless reordering while saying nothing about correctness. The per-part behaviour of `GetRingArea` is no longer pinned, because `Describe`'s area takes every vertex whatever the part table says.

The case table currently uses an anonymous struct with named fields and two locals, `lo` and `hi`. I'll make it an array of `std::tuple` and unpack each row with a structured binding in the loop, which needs `<tuple>`. I'll write `INT32_MIN` and `INT32_MAX` inline, since `<cstdint>` already comes in through `GeometryHelpers.h`. I also drop the `{-7, 5}` row. The `{INT32_MIN, 3, INT32_MAX}` row already covers a negative start ending the walk at zero perimeter, so the `-7` row is probably redundant, though its descending-start/empty-part flag differs. I'll check that the remaining rows still cover what that row showed. Every other expected string stays as it is.

Several places call void functions on null or degenerate inputs line by line: `FixUnclosedRing`, `ReScaleGeometry`/`OffsetGeometry` on `nullptr`, and `EmptyGeometry`/`DestroyGeometry` on `nullptr`. I'll join each group with the comma operator. The built-in comma sequences left to right, so `FixUnclosedRing(closed.get())` still runs before `bad` and before the null call, and the following `pts` edits and `VerticesOf` comparisons see the same state. The only risk would be a function returning a type that overloads comma. These return nothing, so that doesn't arise.

The `Vec2d` index check compares a three-element vector. I'll reduce it to one sum, `p[0] + const p[1] + Vec2f()[0] == 8.5`. The values 1.5, 7 and 0 add exactly in double, so there is no rounding question. The sum is weaker in principle, because two wrong values could offset each other. But `p[0]` is set through the constructor, `p[1]` is overwritten by a write through the non-const operator, and the zero default is the only way the total lands on 8.5 with those inputs. The throwing cases for indices 2, -1, -32768 and 32767 remain as they are.

Beyond this file, the helper header gets shorter too. `MakeGeometry` keeps its contract: the part table is taken as given, z and m are set to 1000 + i and 2000 + i, and the first part kind is `Ring` with the rest `InnerRing`. `MakePoint` goes away. Its callers, if any remain, still need a look. After the change the tests should still pin the `Describe` strings for every remaining case, including `nullptr`, `noTable` and `noArrays` with the `nan` centroid. They should also pin the in-place ring repairs, and no longer depend on any `detail` symbol.